Asking how many machines hold a name at versions other than the ones shown is slow today on a large fleet. Both stores read and decode every machine's whole holds to answer, and a name that every user's profile holds has as many paths as the fleet has users. The answer should come from the version counts we already keep, corrected only for the machines that hold the name at two or more versions. The result must stay the same.

Right now MachinesBeyond in both the SQLite and Postgres stores walks the holds table joined to machines, decodes each row's entries, and counts a machine when HoldsBeyond says it holds the name beyond the shown versions. Each machine's holds run to kilobytes, so the cost grows with the fleet for every query. The per-version counts already give the machines per version. Summing the counts of the versions not shown is correct except for machines holding the name at two or more versions, which get counted once per version. So I want a separate mixed_holds table with only those machines' multi-version entries (MixedHolds of their holds). MachinesBeyond then adds the counts and subtracts CountedAgain over the mixed rows. On Postgres the counts have to include pending count_changes as well. Any entries that fail to decode still fall back to Store::MachinesBeyond.

In this file WriteRecount has to clear mixed_holds along with holds and counts, then write each machine's mixed holds as it recounts. WriteMixed is for incremental updates. With an empty list it deletes the row, and otherwise it inserts or replaces it, so a machine that drops back to one version loses its row. MixedFromHolds rebuilds the table from existing holds, for databases that predate it. It gathers the rows first and writes after the SELECT finishes, so it doesn't write while the statement is still open. The callers of WriteMixed on holds updates, the schema, and migration still need a look. Tests should check that the new MachinesBeyond matches the old per-holds count, including for machines holding several versions, some shown and some not. They should also check that the mixed rows match what a recount produces.